Several test and benchmark programs each carry their own copy of a small helper that runs a shell command and collects its output, for things like reading page counts from pdfinfo. The copies differ only in buffer size and name. This benchmark should use one shared helper so that a fix or change to command capture lives in one place.

This benchmark has a local Capture function in its anonymous namespace. It opens the command with popen, reads it in 64 KiB chunks until fread returns zero, closes it with pclose and returns the collected text. Its only use is reading the pdfinfo output for String.pdf, which main then scans for "Pages:". The print tests and the print-command tests carry near-identical copies with a 4 KiB buffer. A shared kibtest::CommandOutput in support/CommandOutput.h is coming for all of them, so I include that header, delete Capture and call the shared function at the pdfinfo site.

The behaviour I rely on is full stdout capture regardless of size. Buffer size only changes how many reads a long output takes, so it should not matter here. The stderr redirect to /dev/null stays in the command string. No new test is needed for this file. The benchmark should still report the same page count as before.